Checking a library file from the command line reads the whole file into memory before looking at a single line. A big library, or one crafted to be big, needs as much memory as the file is large, and fails where the loader would have had room to report its faults. The check should work through the file with memory bounded by its longest line, not its size. It must still report exactly the same faults, on the same line numbers, as checking the bytes in memory. A file larger than available memory should get the loader's out-of-memory report.

Today checkLibraryFile calls readRegularFile, which gives either an error or the whole content. It then hands read.content->bytes() to checkLibrary, and that wraps the bytes in a LineReader. The fault checking itself is already streamed: faults go to the callback, are printed up to maxPrintedFaults, and are counted past that. The input, though, is held in full. The hostile-surroundings test shows the cost: its memory limit has to be the file size plus 48 MiB. I want that test to pass with a flat 32 MiB, below the size of the file.

My plan is to open the file instead of slurping it, using openRegularFile so open failures print through faultLine as they do now. Then I read it a mebibyte at a time through a small reader that offers the same interface the checker uses: next, atEnd and lineNumber. Rather than copy the checking loop, I turn the body of checkLibrary into a template, checkLines, that is generic over the reader. The in-memory checkLibrary keeps its signature and just builds a LineReader and calls it, so callers and the existing tests stay as they are. Another option would be to map the file, but that only moves the size problem somewhere else. Feeding LineReader one chunk at a time would not work either: it is built over a single byte view, and its line numbers would restart with every chunk.

The chunked reader keeps one buffer. When it needs more bytes, it drops everything before the current line and then reads. A line therefore stays valid only until the next call. That matters in checkLines, which holds on to the slot-number line while it reads the record after it, so numberText has to become an owned QByteArray instead of a view.

The seams are the tricky part. A line ends at a CR, and an LF right after it belongs to the same line ending. If a CR is the last byte in the buffer, the reader cannot decide yet, so it must fetch at least one more byte before splitting, unless the file has ended. It must also keep its search position correct after the buffer is compacted, so bytes already scanned are not scanned again or skipped. A line longer than a chunk has to grow the buffer across several reads.

Two new failure modes follow. If the file's size is already larger than memory, I report outOfMemory up front, as the loader would. A single line too long to hold can throw std::bad_alloc, which I catch and report the same way. A read error partway through ends the lines there. I then report it as an OpenFailed fault carrying the line number reached and the system's error string, so it still goes through the fault count.

The test should build files whose first bad slot-number line ends just before, at, and just after the 1 MiB seam. It should cover both CR LF and lone CR endings, plus one body line of three mebibytes. The file check must give the same loads result, the same fault lines with the same line numbers as checkLibrary on the same bytes, and the same filled-slot count. The hostile test drops its limit to 32 MiB and asserts that the file is larger than that.